The test sources and library sources are written in mixed styles. Pointers are bound to the type in some places (`const char* x`) and to the name in others. Trivial handlers are squeezed onto one line. Trailing comments sit two spaces after the code. Long initialiser lists run well past the line width. The layout should instead match what the project's configured formatter produces, so that anyone who runs the formatter gets no unrelated churn in their own changes and reviews show only real edits. Behaviour, report codes and test expectations must stay exactly as they are.

The smoke test for the windowing entry points sets up a fixture that resets the base double. It hooks error messages into a vector of `Seen` records and checks the last report's code and module. Its logic is fine. Its layout is the problem. `ignore_events` and `ignore_cxo_events` are one-line functions, pointers are written as `EVENT*` and `const char* module`, and trailing comments like "repaired and created" use two spaces. Sibling files use the same style: the twin test, the cxo checks and the cxo test. The formatter's configuration probably asks for right-bound pointers, no short functions on one line, and a single space before trailing comments. So running it over any of these files today rewrites lines the author never meant to touch.

The fix I want is mechanical: run the formatter over the affected sources and accept its output. I don't want to hand-edit toward a guessed style. Hand-editing would either miss cases or disagree with the tool on wrapping. The next run would then produce churn again, which is exactly what I'm trying to end.

An alternative is to loosen the formatter settings to match the existing code, binding pointers left and allowing short functions. But the rest of the project presumably already follows the current settings. Changing them would reformat far more code than bringing these few files in line.

In this file the results are small. Each one-line handler becomes a three-line body. Pointer declarations move the asterisk to the name. That covers the lambda parameters in the hook, `ExpectReport`'s module argument, the `void *block` from `vko_mem_alloc`, the `std::FILE *file` from `tmpfile`, and the `std::vector<Seen> *` cast. The lambda's parameter list is rewrapped so `std::int32_t` sits on the first line. Trailing comments after `ExpectReport`, `vko_win_set_cursor`, the double `vko_slist_destroy`, `vko_notebk_rem_tab` and `vko_sbar_get_pos` get a single space.

In the twin test the formatter also expands the `Win` enum to one enumerator per line. It puts each `case` return on its own line and breaks the long lambda table entries. I accept that as well, since fighting the tool there defeats the purpose.

The edge cases are about meaning, not layout. Comments must stay attached to the same statements, because they document intent: a destroyed window is no longer read, and a list is refused rather than freed twice. No literal may change. The report codes such as 0x1240003, 0x1220002, 0x1220008, 0x121000A and 0x1230004 and the module strings must be byte-for-byte identical. Library sources like the cxo checks carry `__LINE__` into `frame.refuse` and the error dispatch. Reformatting shifts those line numbers, so any test that pins a reported line probably needs a look. The tests shown compare codes and modules only.

No new test is needed. What pins this down is that the whole existing suite passes unchanged after formatting. A second formatter pass over the same files should also produce no further edits, which proves the files are now stable under the tool.